Some lines in this file run past the line-length limit that the project's formatter now enforces, so the format check flags the file. It should be rewrapped to match the formatter's output, with no change in behaviour, so the check passes and diffs stay readable.

In `OnInitXProperties`, `both` comes from two `HX_SetObjectPropertyChar` calls on `gCBP` and `objectID`, joined with `&&`. That statement now sits on one continuation line that is too wide for the narrower column limit. The fix is layout only. I keep the first call on the declaration line, break after the `&&`, and align the second call under the first. This matches how the formatter wraps other long boolean expressions, such as the `context != nullptr &&` return in the update-support code. The other files in this pass get the same kind of rewrap.

I want to avoid tidying this into two named bools. That would look cleaner, but it would make the second call, on property 3, run even when the first one fails. Today `&&` short-circuits and skips it. Keeping the single expression keeps the call order, the short-circuit, and the `0 : -2` result exactly as they are. No new test is needed. The formatter check should come back clean, and any existing test that records the property-setting calls should see the same sequence as before.